Several test sources, including the real-photo tests that compare our EXIF and GPS readings with exiv2, don't follow the project's formatting style. Some lines run past the column limit, and continuation lines begin with an operator instead of ending the previous line with it. When the formatter runs over these files it rewrites them, so any later edit to a test shows unrelated whitespace noise in review. Reformat the tests to match the house style, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The photo test file reads EXIF, GPS and date values through our property classes and checks them against exiv2's text output. The logic is fine; only the layout is off. Some lines are too long, such as the `EXPECT_TRUE` that checks a GPS block without a `Latitude` key and the `EXPECT_EQ` on `LongitudeRef`. Others break before a binary operator: the degrees sum in `exiv2Degrees` starts its second line with `+`, and so does the `" mm"` suffix in `ExposureSettings`. The `QDateTime::fromString` call in `CameraAndDateTaken` breaks after the `=` and then runs past the limit.

These lines were probably wrapped by hand without the formatter's rules being applied. The style the formatter enforces keeps a binary operator at the end of a line and lines the continuation up under the opening expression. It also puts a constructor initializer list on its own line and breaks a long lambda argument after the opening parenthesis. Rather than fix these few spots by eye, I run the formatter over all the test sources. The result is then whatever the tool produces, so later runs leave the files unchanged. Hand-tuning would risk a layout the tool rewrites again. Switching formatting off for tests would hide the problem rather than fix it.

The same pass touches the other test files too. It rewraps the image-source and destination tests, the error-report cases, three of which become one field per line, and the file-info row tests. It also widens a trailing comment so that it lines up with the one under it. Those edits are part of this same cleanup, and I make sure each one is whitespace only.

Edge cases are about meaning, not layout. String literals must not be split or changed. The raw-string regex in `exiv2Degrees` has to stay byte for byte the same, and so must the expected report texts and the exiv2 key names. Moving an operator across a line break cannot change precedence in these expressions, since only whitespace moves. Trailing `<<` message streams on `EXPECT_TRUE` must stay attached to the same assertion. I compare the token streams before and after, or simply confirm that nothing but whitespace differs.

Nothing new needs a test. The existing suite should build and give the same results as before: the parameterised `RealPhotos` cases for camera and date, exposure and GPS, and the image-source, destination and error-report tests. The useful lasting check is that running the formatter in check mode over the test tree reports no changes, so drift like this is caught early.